Several spots in the recording code and its tests have layout that looks hand-aligned or drifted and does not match what the project's formatter produces. Examples are the wrapping of the `TRecordingSession` construction in the test fixture and in the control form, a log expectation split mid-concatenation, and the padded initializer list in `TControlForm::State()`. Every later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these places read cleanly and stay stable under the formatter, with no change in behaviour.

The test fixture builds `session` with `std::make_unique<TRecordingSession>` and wraps the arguments right after the opening parenthesis, with the lambda hanging underneath. In `ARecordingRunsWithSoundAndItsStopGivesBackTheFileIn...`, the `InOrder` list splits the `"Builder.SetOutputFileName(Avi, " + File(1).toStdString() + ")"` expression across two lines, so one log entry looks like two. The `Contains` check in `SoundOffOrAMissingCompressorStillRecordsThePicture` packs its argument against the macro's parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits, so the layout will keep shifting.

I will reflow these places to the formatter's style. The `session` initializer breaks after the `=` so the lambda body keeps its indentation. The concatenated file-name entry goes on one line so it reads as one expected log entry. The `Contains` call opens `EXPECT_TRUE(` on its own line. In the control form's constructor call, the arguments move to a new line right after the opening parenthesis. In `State()`, the three `FStrip ?` ternaries cannot align in a column grid, which is what produced the ragged padding. I will hoist them into named locals (`files`, `firstVisible`, `selected`) so the brace initializer becomes a regular table. The element order must stay exactly as before, because the struct is aggregate-initialized by position. The fallbacks of 0, 0 and -1 must also be kept.

Nothing observable changes. The string literals inside the expectations must stay byte-for-byte the same, since they are matched against the fake's log text. The existing tests are the check: they should pass unchanged. A formatter run over these files should then report no further differences.